Under FIX, the printed lattice energy leaves out the interactions among held ions: the Ewald sum gives the whole crystal's energy less the held pair's own part, and that part is not small. Held atoms should stay part of the crystal, so the energy with atoms held is the whole crystal's energy, at constant volume and with a variable cell alike.

Today the Ewald test FixedSitesLeaveOutTheirOwnInteractions expects physical_energy() in modes 3 and 4 to equal e_all minus e_fixed. That is, the sum counts only pairs with at least one free site. The same rule shows up elsewhere. The background term drops the held sites' own charge background. Bonded terms among fixed ions only are zeroed at constant volume. The pair sum leaves out pairs of two fixed species. The induced-dipole model lays out free atoms first under FIX. The result is that the reported energy depends on which atoms are held, which is wrong for a crystal whose held atoms are still physically present.

I want the held atoms kept in every sum and the FIX layout dropped, so that every atom keeps its own slot. Trying to leave out a constant only at fixed volume would still give mode-dependent energies. I rename the test to FixedSitesKeepTheirOwnInteractions and expect e_all to within 1e-11 relative in both modes. I keep the check that the magnitude of e_fixed exceeds 0.05, so the test really does tell the two rules apart. The background, bonded, pair-sum and polarisation tests follow the same rule.